The program opens its port with even parity by default. The simulator's pseudo-terminal does not keep a parity bit, and that loss happens silently today. The operator should be told once, in the link log, which device dropped which setting. The port must still open without an error text, and the link must keep working. Reopening must not repeat the message.

The default link is a tcol built as (0, 8, 2, 2, 0, 131), which asks for even parity. A pseudo-terminal probably clears PARENB. The serial layer now reads the driver's settings back after configure and puts a single line in notice() whenever a setting differs, naming the device path and each setting, with the word "чётность" for parity. Stop bits already go through this path, and the nearby test shows the one-and-a-half stop-bit case is reported only once. Parity should get the same treatment. It goes to the link log as an informational line, not into openErrorText, because the link really does work on a pty: there is no physical line for the parity bit to matter on.

At the link level I want a test on the simulator that does several things. It opens with even parity and expects exactly one log line, containing both "ttySIM41" and "чётность", with openErrorText empty. It then closes, reopens and calls SetSpeed(19200), and the line count must stay at one. Last, rr(5, 1, &version, 1) must return 0 and give 350, which proves the sensor still answers with the parity mismatch in place. Checking the count after the reopen is what pins down the "once, not at every reopening" behaviour.